A node can be served by only one QuorvaneNodeThread at a time. On reconfigure, the owner starts a new thread before it drops the old one. Right now the second constructor throws because the node is still attached to the first thread's executor. The new thread should take the node over from the old one. Destroying the old thread afterwards must not disturb the new one. A node that some other executor spins should still be refused.

Today the constructor builds its SingleThreadedExecutor, calls add_node on the caller's thread so that "already added to an executor" reaches the caller, and starts spinning. The destructor removes the node. When a second QuorvaneNodeThread is made for the same node while the first is still alive, add_node throws. The existing test RefusesANodeAlreadyServedElsewhere pins down exactly that refusal. But a costmap reconfigure creates the new thread before releasing the old one, so this ordering has to work. I also can't just relax the check, because a node spun by an unrelated executor still has to be rejected.

My plan is a process-wide registry, guarded by a mutex, that maps each node base pointer to the QuorvaneNodeThread currently serving it. On construction, if another thread of ours owns the node, I remove it from that thread's executor (executors allow removal while they spin) and clear that thread's ownership flag. Then I add the node to the new executor and record the new thread as owner. add_node stays on the caller's side, so refusals from foreign executors still propagate. If start() throws, the constructor releases the node again. The destructor releases the node only if that thread still owns it, so the old thread's teardown does not pull the node from the new one. Tests should check three things: a timer still fires after the old thread is destroyed; once the new thread is gone, a fresh executor can add the node; and a node spun by another executor still throws std::runtime_error. The costmap reconfigure test should also start the new thread before the old one is dropped.